The passcode-panel tests should not depend on leftovers from other tests or on defaults. Each panel should always read and write the passcode in the current user's preferences, now that there are separate current-user and any-user stores. The embedded sample PPD also needs to stay intact whatever text it contains.

`passcodeAccess` is a mutable global whose aggregate initializer never sets `preferenceUser`. Whichever preference domain the passcode control uses therefore depends on the field's default value or on whatever an earlier test left there. Now that preferences can be split into a current-user store and an any-user store, that ambiguity matters: a passcode written for one user could be read back from the other store. I set `passcodeAccess.preferenceUser = kCFPreferencesCurrentUser` in the `RecordingPanel` constructor, before the control is built. Every test then starts from a known state, and I keep the shared initializer as it is. Whether other tests assign `preferenceUser` differently still needs a look.

The sample PPD is a raw string delimited by a plain `)"`. PPD text is full of quoted values, so a `)"` sequence inside it would end the literal early, either now or after a later edit. Naming the delimiter `PPD` removes that risk without changing the contents. A test should confirm that the passcode lands in, and is read from, the current-user store.